The 32-bit channel word that preset slots and scheduled tasks share is decoded by hand in several places, and those places disagree. The preset store masks 24 bits for the frequency. The task list masks only 16 bits. The mute bit is a constant on the new-task class, and the FM bit is copied between classes. The layout should be defined once, so every reader and writer agrees on frequency, channel flag, band and mute.

Right now CPresetStore owns kFrequencyMask (0xFFFFFF), kChannelFlagShift (26) and kFmBit. CNewTask owns kMuteBit (bit 23). CRadioController::Tasks tests kFmBit by hand and masks the task frequency with 0xFFFF, and CNewTaskDlg::OnChannel tests kFmBit itself. The preset header comment also describes the bit layout in prose. Every piece of code that touches the word re-derives part of the layout. That is why the frequency mask differs between the preset path and the task path, and why the mute bit, which sits inside the 24-bit preset frequency field, is known only to the task writer and the task list. I am moving all of this into one value type, CChannelWord, in presets/ChannelWord.h. It provides Frequency, ChannelFlag, Band, Mute, WithMute, TaskFrequency, Of(band, f) and Value. I am not adding more constants to CPresetStore, because that would keep the spread-out knowledge in place.

CPresetStore keeps kFmBit as an alias, and Frequency and ChannelFlag stay as thin wrappers so existing callers compile. The separate 16-bit task reading is kept on purpose as TaskFrequency, so a scheduled start and the task list still read the word the same way. CNewTask::BuildChannelWord switches to WithMute. Tests that use kChannelFlagShift or CNewTaskDlg::kFmBit move to the new names, and other users of the removed constants probably still need a look. Tests should pin down that BuildValue produces the same values as before for AM and FM, and that FM texts still map to the nearest channel. They should also check that a muted FM task reads back with the right band, frequency and mute.